Opening the editor costs more time and memory than it should. The pedal and rack background photographs are several megapixels each. The editor decodes the whole photograph whatever size the window is, and it decodes one just to learn its aspect ratio when the view is set. Switch and control artwork goes through a separate loading path, so a reopened editor may decode it all again. The background should be decoded only at the detail the current window width needs, and artwork should be shared across editors in the process. The cold-open benchmark should report how much artwork memory stays held.

Today the editor gets bitmaps in two ways. `decodedImage` goes through `juce::ImageCache::getFromMemory`, so whether a reopened editor finds an image already decoded depends on the cache keeping it. `RackDrawables::createImages` calls `ArtworkResources::loadImage` directly, which by its name probably decodes every time. The backgrounds are held in `pedalBackground` and `rackBackground`, and `backgroundOf` fills each one lazily with the full-resolution photograph, resource 14 for pedal and 17 for rack. The constructor also calls `backgroundOf` before `setUpControls`. A comment explains why: to grab the background before the switches' artwork lets the image cache drop it. That ordering is fragile, and it only works around the cache's eviction behaviour.

The larger cost is in `setViewTheme`. It calls `backgroundOf (theme)` only to divide width by height for the aspect ratio, which forces a full decode of a multi-megapixel photograph before anything is drawn. Then `paint` hands that full image to `getResizedImage`, keyed by width, and the window is usually far smaller than the photograph. So the editor holds the whole source image in memory just to produce a downscaled copy.

My plan is one process-wide artwork cache. It hands out bitmaps by resource number, returns a photograph decoded at a detail level chosen from the requested width, and reports a photograph's pixel size without decoding it, probably from the header. `decodedImage` and the drawables' decode lambda both go through it, so switch artwork and backgrounds share one owner and one lifetime. Because the cache keeps things alive itself, the constructor no longer needs to pre-fetch the background, and that call can go. `setViewTheme` takes the ratio from the size query instead of an image. A small helper, `backgroundResource`, keeps the 14/17 mapping in one place.

`backgroundOf` now takes the width and reassigns the held member on every call. It still returns a reference to the member, and `paint` still passes the result to `getResizedImage` under the same width-based key. The reassignment must be cheap when the cache already has a suitable image, and that is the cache's job. A resize within the same detail band should hand back the same image. Crossing a band should give a different decode, and the old one should then be free to go. The member for a view that is no longer shown probably stays held until it is replaced, which I should keep in mind.

I also need to check a few edge cases. A width of zero or below must not reach the detail choice badly, although `paint` only has the component width. `photographSize` must never return a zero height, or the ratio divides by zero. If a resource is missing or is SVG, `bitmap` should still return an invalid image as before, and `paint` already guards with `isValid()`. The header declaration of `backgroundOf` has to gain the width parameter. The cold-open benchmark currently prints a hard-coded 0 as its third number, and it should print the cache's `bytesHeld()` so the memory saving can be measured.

Tests should check four things. `photographSize` must match the dimensions of a full decode. A photograph requested at a small width must hold fewer bytes than one at full width. Asking twice at the same width must return the same image without decoding again. A second editor opened in the same process must reuse the switch artwork rather than grow `bytesHeld()`. The aspect ratio `setViewTheme` uses should also stay the same as before for both themes.